The spare-rows helper hard-codes "3 * 8" twice as the width of three AVX-512 vectors. That bare arithmetic hides what the number means and lets the two copies drift apart. Give the threshold a name so the clamp reads as intended, with no change in behaviour.

Today `next_spare_rows` computes `fewer`. When `rows` exceeds `kRowMultiple`, that is `rows - 1` rounded down to a multiple of `kRowMultiple`; otherwise it is just `rows - 1`. If `fewer` lies strictly between 3 * 8 and `kLeftColumnsPerCall`, the function clamps it down to 3 * 8. The comment above it explains why: products in that range, 25 to 31 columns at AVX-512, run in 8 x 4 tiles whose 32 sums do not fit in registers next to the rows of b. The literal appears twice on one line with no name, so a reader has to match it to the comment by hand.

I'll add a file-scope constexpr, kThreeVectors, equal to 3 * 8, with a one-line comment calling it the widest product that still runs in tiles of at most three AVX-512 vectors. Both uses will refer to it. The value and the strict comparisons stay the same, so behaviour is identical, and no new test is needed. Other uses of 3 * 8 elsewhere in the file probably deserve a look.